When the program folder's name is not valid UTF-8, clearing a folder of its plain files misses the real files. Qt's name-based file calls look at, or remove, a look-alike path beside it. The clearing should reach the actual files by their bytes, so the real ones are emptied.

Today ApagaArquivos lists the folder with QDir::entryInfoList, keeping only files and excluding dot entries and symlinks. It then calls QFile::remove on each absolute path. Both calls go through Qt's own name encoding, which loses bytes that are not UTF-8. Under such a program folder the listing and removal target the wrong path, so the real files stay. The platform layer now has helpers that pass names to the system as bytes through localBytes(). I'm using plainFilesIn, which returns only regular files and skips hidden ones and links, and removeFile, which refuses folders. Callers such as emptyOrCreateFolder expect hidden files and sub-folders to be kept, so the filter still fits them.

plainFilesIn gives bare names, so I join each to the folder and add a '/' only when Pasta lacks one. The function still always returns true. A test should create, under a folder whose name is not UTF-8, a plain file, a hidden file, a sub-folder and a symlink, then check that only the plain file is gone.